The portable-map reader handles P1 to P6 and XV thumbnails, but it cannot open arbitrary maps: P7 files whose header is keyword lines (WIDTH, HEIGHT, DEPTH, MAXVAL, TUPLTYPE, ENDHDR) rather than numbers. netpbm writes these routinely, for example for images with an alpha channel. They should load as black and white, grey or RGB, each optionally with opacity, with samples up to 65535 scaled to 8 bits. Malformed headers, depths and maximum values should be refused with a clear message. Truncated data should load partially when damage is accepted. XV thumbnails must keep working.

Today pnmReadHeader reads the two-byte magic and, for type 7, expects a number (the XV "332") before the size. An arbitrary map also starts with "P7", but a keyword line such as WIDTH comes next, so the number read fails and the file is refused. Both kinds share the magic. I have to tell them apart after skipping separators and comments: a letter means header lines, and a digit means a thumbnail. I will record this in the PnmHeader as an arbitrary flag and return early, so the keyword parsing happens in its own routine instead of being bent into the numeric one. That keeps the P1–P6 and XV paths unchanged apart from the extra peek.

The arbitrary-map header needs its own rules. Lines are keyword plus value. "#" comments and blank lines are allowed, and a comment may trail a value. ENDHDR ends the header. WIDTH, HEIGHT, DEPTH and MAXVAL are all required. An unknown keyword, a missing ENDHDR or a non-numeric value all get a distinct "Bad arbitrary map header" message, separate from the existing size message. Size limits reuse MSG_BAD_SIZE. A width of 16000 must be refused, and so must 4294967297, which must not wrap around to 1 while it is parsed. That is why numbers saturate rather than overflow.

Tuple types decide the layout. BLACKANDWHITE (depth 1, maxval exactly 1, where 1 means white) becomes IMG_BINARY. GRAYSCALE becomes IMG_GREY and RGB becomes IMG_RGB. The _ALPHA variants become IMG_RGB32, with grey repeated into three channels and the opacity last. If TUPLTYPE is missing or unknown, I fall back on depth: 1 is grey, 2 is grey plus opacity, 3 is RGB and 4 is RGB plus opacity. Anything else, including depth 0, depth 5, or a named type whose depth disagrees (RGB of depth 4, GRAYSCALE_ALPHA of depth 1), gets a tuple-depth refusal. MAXVAL must be 1..65535, and BLACKANDWHITE with 255 is a maximum-value error. These are three separate messages so a user can see which field is wrong.

Samples wider than 255 take two bytes, most significant first. Scaling has to round to the nearest level rather than truncate. Maxval 15 with value 7 must give 119, and 16-bit 0x8000 and 0x7FFF must give 128 and 127. Truncated data follows the existing damaged-file policy. Without OPT_ACCEPT_DAMAGED the result is ST_READ_ERROR with no pixels. With the option, the complete rows are kept, plus the whole tuples of the broken row. A tuple cut mid-sample counts as missing, so 16-bit grey ending inside its second sample yields 255 and then 0.

The file comment and format name need updating too. Loaded maps report "Portable Arbitrary Map (Type 7 - Binary)" while thumbnails keep their own name. The writer stays as it is.

Tests should pin each accepted layout down to exact bytes, and each refusal with its exact message. They should also check the two truncation cases with and without damage acceptance. For confidence against a real producer, a second test builds maps with netpbm: pamtopam, pamstack with RGB_ALPHA and GRAYSCALE_ALPHA, pamthreshold, and pamdepth to odd maxima like 300 and 1023. It then compares my colour against pamtopnm|pamdepth 255, and my opacity against the plane pamchannel extracts. It skips when any of those tools is missing.